Running the kit-archive command with --compress and --version 0 or 1 currently succeeds, but the archive it writes holds every member uncompressed, because those versions store members as they are. That silently ignores what the user asked for. The command should instead refuse the combination with a usage-style error, and it should write no output file.

Today RunKitArchiveCommand parses its options and goes on to collect the folder and write the archive whatever the version. For versions 0 and 1 that means --compress has no effect: the format has no compressed members, so the writer stores everything plain and still returns 0. The user gets an archive they believe is compressed and is not. I'll check the flags right after the existing usage check and before collect_kit_archive_folder. If o.compress is set and o.version is below 2, it prints a message to stderr pointing at versions 2..6 and returns 2, the same code the usage error uses. Checking this early means nothing is read or written. I could have warned and carried on, but a refusal is clearer than a warning that scripts tend to ignore.

The existing test loops over every version with and without compression and expects success each time, so it has to change. For the compressed case on versions "0" and "1" it should expect 2 and expect that out.vro does not exist. The other cases keep going through the open-and-read checks. Since the loop reuses the same output path, I'll delete out.vro at the start of each pass. Otherwise a file left from the previous uncompressed pass would make the "no file written" check meaningless.